The menu-selection benchmark file has more code than it needs. It includes a header that nothing uses. It also has a separate reselection benchmark whose body repeats the existing two-item selection benchmark almost line for line. The cases should share one implementation and keep the same coverage, including selecting the same item twice. That way the file stays small, and the cases cannot drift apart.

Right now BM_Selection takes two menu item names and alternates between them, selecting and painting each time through selectAndPaint. BM_Reselection builds its own Form1, looks up a single QAction ("mnuQuartz1") and the HelpView ("WebBrowser1"), and skips with an error if either is missing. It then selects that one action on every iteration. That is the same setup and loop as BM_Selection, just with both names equal. I can drop BM_Reselection and register a BENCHMARK_CAPTURE of BM_Selection that passes "mnuQuartz1" twice, keeping millisecond units. Selecting the same item twice reloads its page, so alternating it with itself measures reselection just as before. I'll update the comment above BM_Selection to say that passing the same item twice gives a reload on every selection. The reported benchmark name changes from BM_Reselection to BM_Selection/reselect_quartz1. Anything that compares results by name will probably need a look.

The cstdlib include isn't used by anything here, so it goes. BM_Selection presumably looks up both actions and skips when one is missing. That check then covers the reselection case too, though I should confirm it handles two identical names without trouble. To test this, I'd check that the new capture runs without being skipped and that each iteration still triggers a page load and a paint.